The part-import dialog and the layer list do not reliably come back where, and in the layer list's case as large as, the user left them. Under a window manager that adds a frame, reopening one can creep by the frame's size each time. Each window should reopen exactly where the user put it, at the size they gave it, however often it is opened, so saved layouts stay put.

In CPopLayer::resizeEvent, once the window is placed, the size is saved into LayerListWidth and LayerListHeight from frameGeometry(), so it includes the window manager's frame. The initialisation probably gives that size back as the client size, so every reopen adds the frame again and the list grows. The fix is to save width() and height() so the same quantity is saved and restored. Subtracting the frame on restore is the other option, but the frame is not always known before the window is shown. The import dialog keeps its place through PaletteLeft and PaletteTop. I still need to check whether it mixes frame and client coordinates in the same way.

For the import dialog, I want a test that sets PaletteLeft and PaletteTop to 120 and 140. It opens the dialog three times, calling QApplication::processEvents after each open. It expects the same frameGeometry every time, with its top-left at (120, 140). The test also moves one instance to (160, 90) and expects the next one to open there. It must save and restore the palette globals so other tests are not affected. The layer list needs the same kind of test, covering size as well as position. On a platform that draws no frame, both kinds of geometry coincide, and the tests should pass either way.